Libraries created by older releases lack the structure that newer features depend on. That includes new paper columns and indices, values for papers already stored, and further templates for the seeded styles. Today a library is used as it is found, and nothing brings it forward. Opening or creating a library should upgrade it to the current structure once. Every step that can be applied should be applied, and a style the user has changed should keep the user's version.

Right now CreateDatabase runs its script and returns. OpenLibrary connects, refreshes index statistics, and optionally applies an update file through UpdateDB. No step checks which structure version the library has. I want an upgrade hook called in both places, right after the structure exists or the connection succeeds, and before anything else reads the library. The version number itself has to be read from the library. OpenInteger only covers numbers, so I'll add OpenText alongside it. It uses the same lock, the same EVarnelError handling that reports a structure mismatch, and returns an empty string when there is no row or the value is null.

The upgrade steps are lists of statements, much like an update file. So I'll split UpdateDB into the file reading and a RunScript that takes the statement list. A failing statement is then rolled back on its own and the next one still runs. That matters when another process performs the same step concurrently, or when a column already exists. A test should open an older library and find it at the current version with keys filled in. A second open should change nothing, and a freshly created library should already be current.